The test table of exported MIDI calls covers the trim functions but not the equalizer, instrument-map, channel copy/remove, merge and combine exports. Each of these should run through the same harness, so that a regression in any of them is caught.

Exports() returns a list of ExportCall entries. Each entry pairs a name with a lambda that takes an input and an output path, plus one or two boolean flags. The trim exports MIDITrimMs and MIDITrimPercents pass two flags. The other exports in this group are missing from the list, so the harness never drives them. I'll add entries for MIDIEqualizer, MIDISetInstrMap, MIDICopyChannel, MIDIRemoveChannel, MIDIMerge and MIDICombine. Each one sets only the first flag and leaves the second at its default, so I need to check what that default means in the ExportCall definition.

The arguments are fixed and simple. The equalizer gets nine small integers. The channel exports use channels 0 and 9. Merge and combine take the same input file twice, since the lambda signature offers only one input. For MIDISetInstrMap I'll use a static 256-byte table whose first byte is 0xFF and whose other bytes are zero, and pass it for both maps. It is static so the pointers stay valid. A test should confirm that every new call produces output, and that passing the same file twice to merge or combine does not fail.